In the designer's property panel, pressing Enter after typing a value should simply confirm that value. The designer is a dialog, though, so Enter can instead end up clicking a button in the panel. That button may open a dialog or start some other action while the user is only finishing an edit of a margin or an object name. Enter in the panel should confirm what was typed and nothing more. The typed value must be applied and no dialog or message should appear.

The designer window is a dialog, and a dialog hands Enter to a push button as if it were clicked. When the user types into a panel editor and presses Return, Enter can therefore reach a push button in the panel, probably a "…" picker on some row, and a dialog pops up. The fix belongs in PropertyPanel::addRow, since every editor row passes through it. There I can collect the editor's QPushButton children, plus the editor itself if it is a button, and call setAutoDefault(false) on each. Patching each editor type one at a time would be the other route. It is easy to miss a new editor later, while the single spot in addRow already adjusts the combos in the same way.

The line edits still receive Return and commit their value as before, because only the buttons lose the auto-default behaviour. The edge cases are editors whose typing widget is a focus proxy or a nested QLineEdit, and editors that contain a button themselves. Rows added outside addRow would still need a look.

The test should cover the page-level LeftMargin with nothing selected and the Name of a selected memo (Memo5). It should focus the real typing widget, type a value, and press Return. It then checks that the fake ui recorded no dialogs or messages and that the window is still visible. Finally, the margin should read 12 and the object should be found under its new name, MemoDate.